The add-on window's procedures are still tied to the Qt widgets that draw them. The add-on list and file list can only be read and filled through the sorted list widget, so the logic cannot run or be tested without a live toolkit window. I want this logic to see its list boxes only through a plain toolkit-free list interface, with a front end creating the widgets and delivering events to it. Adding, listing and saving add-on entries must behave exactly as before, including the full-list message and the addon list file's contents.

At present the procedures use the sorted list widget directly. Fits_boxes and File1_DblClick check against SortedListBox::kMaxEntries. AddonList_DblClick and Refresh_addonslist call the widget's Items() to get every entry in order. Refresh_list walks an initializer list of (box, section) pairs, clearing each box and adding its section's entries. The header is moving AddonInfo off QWidget: it privately takes a struct of control pointers, where AddonList and filelist are now ListBox pointers. So this file has to stop relying on anything the new interface does not offer.

The ListBox interface offers List_count, Set_list_index, Text, Clear and Add_item, but no bulk Items(). I could add an Items method to the interface, but then every front end and every test fake would have to implement it. Instead I'll write a small file-local Items helper. It steps the selection from 0 to List_count minus 1, reads Text at each step, and finally sets the index to -1. This is sound only because changing the selection fires no procedure any more: events now reach AddonInfo only when the front end calls Handle, not through control callbacks. I'll say so in the helper's comment. For an empty box the helper returns an empty vector and still clears the selection.

The side effect is that the selection ends up cleared. Refresh_addonslist resets both indexes straight afterwards, so nothing changes there. In AddonList_DblClick the double-clicked entry is read before the helper runs, but I still need to check whether anything later in that procedure depends on the AddonList selection still being set. The kMaxEntries references move to ListBox::kMaxEntries with the same comparisons, including the kMaxEntries minus 2 full-list check. In Refresh_list I'll spell out the pair's element types on the first pair and let the second pair be brace-initialised from it.

Tests, using a fake ListBox, should check that: the helper returns entries in box order and leaves the index at -1; an empty box gives an empty vector; Refresh_addonslist joins both boxes as Join_addonlist expects; the double-click finds the matching .txt entry; and adding to a list already holding more than kMaxEntries minus 2 entries shows kListFull.